Registering files during a folder walk is slow. For every file, the lookup and insert statements are rebuilt as full text with the path spliced in, and only then run. A walk touches thousands of files, and each of them pays that cost again. Walks should register files noticeably faster, with exactly the same outcome as today. The same rows must be found or made, with the same identities, the same registration day and the same "added" report.

Today CFileDB::UpdateItem takes two finished SQL texts. It runs the select and, if no row comes back, runs the insert inside its own transaction. It then returns the row id and reports whether the row was added. The collector fills getFileName and addFileName afresh for every file. So each file brings new statement text to be translated, with nothing shared between files. I want an overload that takes the two statements already shaped once, plus the path, and binds the path as a parameter. It must mirror the text version: same EOF test, the same KeepBookkeeping calls, the same read-only refusal and 32-bit range check, and the same skipping of the transaction when read-only.

Binding is only equivalent when the placeholder stands as a whole quoted value. So I fall back to the text version whenever either shape is not Bindable. I also fall back when the select would change data, when the insert would not, or when the select mentions IsUpdatedDB. In all of those cases the plain texts' effect on the bookkeeping flag could differ from what I assume here. The collector needs to use the shapes only inside a batch, and to reset the insert shape when the day literal changes. The test should pin down three things. The bound path finds the same id as the text path. After a delete, it re-adds the row with added set. The re-added row carries the same stored day.